When a request to a BLE service fails, such as a read, a write or a subscription, the characteristic panel for that service gives no sign of it, so the user cannot tell why nothing happened. The failure message should appear on the panel of the service it belongs to. Because the text comes from the device, it must be shown as plain text.

Right now the characteristic panel can only show values per uuid and can put a notify button back through setNotifyState. It has no place for an error that belongs to the service as a whole. The device layer is getting a serviceError signal that carries the service uuid and a message, and the tab already keeps panels by service. So I need a method on the panel that the tab's handler can call. I am adding showProblem(message). It creates a QLabel lazily, the first time there is a problem, and inserts it at index 0 of m_mainLayout so it sits above the characteristic blocks. Later problems reuse the same label and replace its text, which matches "until the next one" and avoids stacking up messages.

The label uses Qt::PlainText and word wrap, because the message text may come from the device. It is red and has an object name so tests can find it. A test should raise a service error and check two things: the label appears only on the matching panel, and markup in the message shows up literally. A second error should replace the text rather than add another label.